Each direction of the TCP relay uses a fixed 16 KiB buffer. An idle or chatty connection pays for that memory all the time, and a bulk transfer is still limited to 16 KiB per read or write. Buffers should start small and get larger while traffic stays heavy, up to a cap, so that quiet connections cost little and busy ones move bigger pieces.

Today `TcpRelay` allocates `from_socket_` and `to_socket_` at a constant `buffer_size` of 16 KiB. The socket read never takes more than the device connection's send room and the buffer size allow. The device side only copies into `to_socket_` while no write is in flight. With many relays open, each one holds about 32 KiB whether it carries traffic or not. Bulk flows are also capped at 16 KiB per step. I am replacing the constant with an initial size (4 KiB) and a maximum (64 KiB). After any transfer that exactly fills its buffer, the buffer doubles if it is still below the maximum, because a full buffer suggests more data is waiting. I am not shrinking it again. That keeps the rule simple, and the cap bounds the memory.

The timing of the growth matters. `from_socket_` can grow right after `connection_->send` copies out of it. `to_socket_`, though, must not be resized while `async_write` still reads from it. Its growth therefore goes in `on_socket_written`, which now needs the byte count the completion handler already receives. I will also update the header comment. A test should check that a buffer grows only when a transfer fills it completely, that it doubles up to the maximum and stops there, and that a short transfer leaves the size unchanged.